The shared helpers for the quorix-cli end-to-end tests are wordier than they need to be. Reading a whole file back takes a string-stream detour and an extra header. I want a shorter helper that returns exactly the same bytes, including "\r\n" line endings, so tests are unaffected.

Today ReadAll opens the file in binary mode and pours its rdbuf into an ostringstream, then returns str(). That takes a second stream object and the <sstream> include just to build one string. Building the string directly from a pair of istreambuf_iterator over the same binary ifstream does the same job in two statements. It only needs <iterator>. I prefer this to asking fs::file_size for the length and calling read(). That route is more code and trusts a size taken before the read. While I'm in the header I'm also reflowing the opening comment to the wider line width. Before I drop <sstream>, I still need to check that nothing else in the header or its includers relies on it arriving this way.

The edge cases behave as before. A file that is missing or empty comes back as an empty string, and the iterator route sets no error flags along the way. Binary mode has to stay, because the failed-sweep test checks that the table ends with "\r\n". The other checks compare standard error text, exactly for "row 1: amplitude overflows\n" and by searching for "stopped after" in a single line. Those existing exact comparisons are what pin the byte-for-byte result.